Pictures drawn from our SVG resources (page pictures, image buttons, icons) come out blurry on high-DPI screens. They are rendered once at their nominal size and then stretched by the display scale. Widgets moved to a monitor with a different scale also keep the old bitmap. The About box still decodes a separate JPEG. Pictures should be sharp at whatever scale the widget is shown, keep the same logical size in layouts, and the About picture should come from the same SVG set.

Today `pictures::pixmap(name)` makes a `QPixmap` at the SVG's `defaultSize()` and paints the renderer into it. The device pixel ratio is never taken into account, so on a 2x screen Qt upscales a 1x bitmap. `icon()` wraps that single pixmap, so icons have the same problem. `ImageButton` and the page frame's `PictureBox` each hold a plain `QPixmap` built once in the constructor. The About box goes its own way: it reads `about.jpg` through `pictures::data` and `decodeJpeg`, which is a second raster path just for one picture.

I'll give `pixmap` a `devicePixelRatio` argument. It allocates `ceil(defaultSize * ratio)` device pixels, renders into that, and only then calls `setDevicePixelRatio`. I close the painter in its own scope first so it is finished before the ratio changes. `icon()` adds 1x, 2x and 3x pixmaps so `QIcon` can choose the right one. Widgets can move between screens, so rendering once is not enough. I'll add a small `ScreenPicture` holder. It renders at `qGuiApp->devicePixelRatio()` at first, keeps the device-independent size for `sizeHint`/`setFixedSize`, and re-renders in `forRatio` when a paint event reports a different `devicePixelRatioF()`. If the SVG is invalid the pixmap stays null and is not re-rendered. `PictureBox` therefore checks for an empty size instead of `isNull`.

`ImageButton` and `PictureBox` now take names instead of pixmaps. The About box calls `pixmap("about", devicePixelRatioF())`, so `data()` and the JPEG include go away. An `about` SVG has to be in the resources for that to work. The About box test should still check that the pixmap is non-null. Another test should pin down that `pixmap(name, 2.0)` has twice the pixel size, a ratio of 2, and an unchanged device-independent size.